The document and highlighter types still carry "SynEdit" names (TQNSynEditDocumentManager, TQNSynEditDocument, TSynUnrealSyn). The Qt code editor no longer has anything to do with SynEdit, so these names mislead anyone reading the main window controllers. Rename them to neutral names throughout, with no change in behaviour.

The project controller header forward-declares TQNSynEditDocumentManager and takes it by reference in its constructor and in the mDocuments member. The class tree controller, the editor controller and the find-references helper do the same, and the helper also calls document->SynEdit(). The type itself is being renamed to TQNDocumentManager, TQNSynEditDocument becomes TQNDocument, its SynEdit() accessor becomes Editor(), and TSynUnrealSyn becomes TQNUnrealScriptHighlighter. Every header that declares these names therefore has to follow, or the build breaks. The renamed headers are QNDocument.h and QNDocumentManager.h.

In this header the work is small: swap the forward declaration and the two references. Since the shorter type name frees space, I reflow the constructor's parameter list. I leave the parameter order alone, because callers construct the controller positionally. Keeping the old names as typedef aliases would be less churn, but that would leave the misleading names in place. I need to search the rest of the project for any leftover SynEdit names. There is no behaviour to test. A full build plus the existing tests are enough to show that nothing changed.